The `set button N` command takes only the program's own words for functions, such as middle-click, key and media. It should also take the names the button menus show, in English, simplified Chinese or traditional Chinese ("Mid Click", "中键", "Multimedia"), so users can type what they see in the window.

Today ParseFunctionWords matches only its own words (left-click, middle-click, key, media, windows and the rest), ignoring case and joining several words after the name with one space. A user who copies "Mid Click" or "中键" from the button menu gets a bad-value error. Besides the function words, the Windows and multimedia entries are also named by the menus in each language, so I want those looked up in all three languages too. I also plan to map a leading run of words that spells a menu name onto the function's own word before normal parsing runs, rather than adding a second set of aliases by hand. Taking the longest run first matters, so that "Shift DPI" is never read as "Shift". The DPI entries read the same in every language.

The header comment of ParseFunctionWords has to say this. It should keep the note that macroNames are record.ini's sections in order, and that a macro is named by its name or by its number 1..12. Tests should check menu names in each language, multi-word names, and the Shift versus Shift DPI case.